A ZIP entry whose stored name contains a NUL byte is reported wrongly today. The archive reader gives names as C strings, so such a name comes back cut short at the NUL, or otherwise altered. Callers that check entry names for forbidden content never see the NUL and treat the entry as an ordinary, shorter name. The entry's name should come back with the NUL still in it, so those checks can catch it. Names without a NUL, and the reporting of damaged archives, should behave as they do now.

Today `ZipArchive::entry_name` asks libzip for the name with `zip_get_name(archive_, index, ZIP_FL_ENC_STRICT)` and passes the result through `utf8_lossy`. That is a `const char*`, so any NUL in the stored name ends it, or libzip has already replaced it. Other flags do not help, because every form libzip offers is still a C string. The bytes after the NUL cannot be reached through libzip at all, so I have to read the central directory myself.

The right time to do that is in `ZipArchive::open`, while I still hold the `File` and before `zip_fdopen` takes the descriptor. I get the length with `file_length` and read with `pread_some` at explicit offsets, which probably leaves the descriptor's position alone for libzip. I then build a map from entry index to name, holding only the names that contain a NUL, and store it in the archive. `entry_name` checks that map first and falls back to libzip. Every other name keeps the strict UTF-8 or code page 437 decoding. A name held in the map goes through `utf8_lossy` on its raw bytes, NUL included. Keeping the map small means the normal path costs one lookup.

The scan follows the format directly. Anything under 22 bytes cannot hold an end-of-central-directory record, so I return early. Otherwise I read the last `min(length, 65'557)` bytes, which is the 22-byte record plus the largest possible comment. I search backwards for signature 0x06054b50 and read the directory size at +12 and its offset at +16. If either is 0xFFFFFFFF and a ZIP64 locator (0x07064b50) sits 20 bytes earlier, I follow it to the 56-byte ZIP64 record, check its 0x06064b50 signature, and take size and offset from bytes 40 and 48. Then I walk the 46-byte central headers while the signature is 0x02014b50. Each header's name, extra and comment lengths come from +28, +30 and +32.

Damaged input must not do harm here. A short read, a missing record, an offset past the end, or a size that does not fit in `length - offset` all give an empty map. I also refuse a directory larger than 64 MiB, so a bogus size cannot force a huge allocation. The header walk stops as soon as a record would run past the buffer. In every such case libzip goes on to report the damage in its usual way. If `file_length` fails I pass 0, which also gives an empty map. One assumption needs a look: I number entries by their position in the central directory, and libzip's indices probably follow that order. That holds for archives libzip opens without changes, and the archive is opened `ZIP_RDONLY`.

Outside this file, the header needs `<map>`, a `nul_names_` member, and a private constructor that takes the map. The move constructor has to carry the map along, because `open` returns the archive by value. The comment on `entry_name` should say that a name with a NUL comes back raw, NUL included. Callers that search names for forbidden characters still need a check that they treat the NUL as such.

Tests should build an archive whose central directory stores a name like "a" NUL "b", and check that `entry_name` returns all three bytes. Plain names in the same archive should decode exactly as before. A ZIP64 archive with a NUL name should give the same result. An archive with a trailing comment checks the backward search. A file whose directory offset points past the end should still fail with libzip's error, not a crash or a stray name.